In interface self-test mode, the protocol form's handlers each write their own main-log line ("<name> in " + logtag) and then decrement the protocol test counter by hand. This is duplicated and easy to get out of step. Each handler should report a self-test hit through a single shared path, so logging and counting always happen together.

Today, selftestchange and ckbenableChange in TProtocolform each call writemainlog with the handler name concatenated with " in " and logtag, then decrement itestcountproto on the next line. The base form had the same pattern. There, changechartrow, btnreportclick and the others wrote the log and then called countbasehandler. That is now being folded into logbasehandler(handler), which logs and decrements itestcountext or the other counter depending on protokind. I want the protocol form to follow the same shape with a logselftest helper that takes just the handler name.

The helper should append " in " + logtag and decrement itestcountproto. That keeps the log text byte-identical and the count unchanged, so existing self-test log comparisons still match. The surrounding behaviour stays as is. The once-only guards (editchangelogged, ckbenablelogged), the majinterface(this, 4) call and the --itestcountedits path are untouched. I need to declare logselftest in the template class. A test should check that each handler logs exactly one line with the same text as before and that itestcountproto drops by one.